counter_soak takes its arguments on faith. A mistyped number for --programs or --draws silently becomes 0, and an unknown option is ignored. The soak then runs with nonsense settings or does nothing. It should reject bad arguments with a usage line and answer a help request.

Right now the loop over args compares each entry to --programs, --draws and --local. It calls toInt() with no check, so "--draws abc" yields 0, and a missing value (args.value past the end) also yields 0. Anything unrecognised falls through without a word. The other benches are getting the same treatment through a shared bench/benchargs.h with WantsHelp and Usage. So I use those instead of hand-rolling a message, which keeps the soaks consistent with kill_soak.

Inside the loop I pass &ok to toInt and set ok false for an unknown argument. After each argument I reject if parsing failed or if programs or draws is below 1. This also covers a trailing --programs with no value. Help is checked before the loop and returns the usage with the success flag. A test should pin down that --programs 0, --draws x and an unknown option fail, that --help succeeds, and that the defaults of 20 and 500 still run.